The trailing comments on the bishop-shade and opponent-blocker declarations in CanEverMate are padded with two spaces before the comment marker. That is inconsistent with the single-space alignment the formatter expects. Tidy them so the file matches the project's formatting style and a formatter check stays clean.

In CanEverMate, three local declarations carry trailing comments: bishopShades, allBishopShades and opponentBlocker. Their comments are aligned into a column, but the column sits one space further right than needed, which gives two spaces between the longest declaration and its comment marker. The usual formatter convention is a single space after the longest line in an aligned group. So this block probably would not survive a formatter pass unchanged and just adds noise to later edits. I only shift the comment column one space left, so allBishopShades has exactly one space before its comment and the other two stay aligned with it.

There is no behaviour involved. The counters, the blocker flag and the loop over ord from 1 to 64 keep their initial values and logic. Other files may get similar whitespace fixes, but I'll check them separately rather than assume. No new test is needed, since the existing tests for mating material should pass untouched. The real check is that the formatter reports no diff for this block.